The protocol-1 fingerprint tests get their RSA numbers from a small SSH wire-format parser and some big-number helpers in the shared test support code. That is a second, hand-written reader of `ssh-rsa` lines, separate from the one the product uses, and it could quietly disagree with it.

I want the protocol-1 tests to take their key material from keys whose fingerprints are already known to match ssh-keygen, so the duplicate parsing can go.

The malformed-line tests also need tidying. Every broken public line should fail both bare and behind an options prefix. Each failure should be reported by a readable name, not by a slice of the input.

Today `protocol1Key` asks the shared test keys for an RSA key. It splits the public line with `qnSplitRSAPublicLine`, which base64-decodes the blob and walks its length-prefixed strings by hand. It then computes the bit count with `qnBitCount` and the expected digest with `qnProtocol1Digest`, all on plain byte arrays. The decimal text for the protocol-1 lines comes from `qnDecimal`. Those helpers are a parallel implementation of what `QNFingerprint` already does. If both shared a misreading, nothing here would notice.

I'd rather get e and n from the product's own protocol-2 reader. Before trusting it, I check that its digest of the line equals ssh-keygen's md5 for that key. If it doesn't match, `protocol1Key` returns nullopt, and the tests fail at their `ASSERT_TRUE`.

The numbers then live as `QNFingerprint::BigNumber`. I copy them with `BN_dup` rather than borrowing them, because the fingerprint object is local and goes away. That makes `Protocol1Key` move-only, which is fine inside a returned `std::optional`. A few small local helpers take over from the shared ones:
- `bytesOf` gives the minimal big-endian bytes via `BN_num_bytes`, so no leading zeros.
- `decimalOf` wraps `BN_bn2dec` and frees the text.
- `binaryOf` writes the protocol-1 form, a 16-bit bit count followed by the bytes.

The expected digest is MD5 over n's bytes followed by e's bytes, written as colon-separated hex. That is the same formula as before, now fed from the reader's numbers. With that in place, the shared support file can drop `takeString`, `withoutLeadingZeros`, `qnSplitRSAPublicLine`, `qnDecimal`, `qnBitCount` and `qnProtocol1Digest`, along with its OpenSSL include. Any other callers still need a look.

The private-file builder becomes a member, `privateFile`. The layout stays the same:
- the header line and six zero bytes (NUL, cipher type, four reserved);
- the key size as a 32-bit value;
- n and e in binary form;
- the comment and 64 filler bytes.

The PrivateKeyFile test slices at offsets. `nStart` stays 42, and `eStart` and `eEnd` now use `BN_num_bytes` in place of the old byte-array sizes. This keeps the offsets consistent with what `binaryOf` writes.

The old StatedBitCountMustMatchTheModulus and MalformedPublicLines tests overlap. Only the first one also tried its wrong-count lines behind "no-pty ", and the second reported failures by printing the first 60 bytes of data. I merge them into one table of named cases:
- off-by-one bit counts in both directions, and zero;
- a bit count beyond 32 bits;
- a bit count made of 100000 nines;
- a missing modulus;
- non-numeric modulus and bit count;
- the modulus on the next line;
- signed numbers;
- a truncated modulus.

Each case must give a null digest both bare and with the options prefix.

The old test also had a doubled bit count. I drop it, since the one-over case already covers a count that doesn't match the modulus. The two overflow cases used to be built by cutting the first five characters off a full line, which quietly assumed a four-digit bit count. I now build them from the decimal e and n directly, without the comment.

The tests should pin down several things. Valid protocol-1 public lines and the private file still give the expected digest and the RSA1 type, with the digest derived from numbers the reader has agreed on against ssh-keygen. Every named broken line is rejected in both forms.